GIF files with several pictures should count as animations even when the path comes from stored data, which may use backslashes as separators and a differently cased name such as an upper-case extension. Today nothing checks this, so a regression here could go unnoticed.

GetMediaKindFromExtension already classifies the fixture GIFs correctly while a frame counter is installed through SetGifFrameCounter, and it falls back to kMediaImage once the counter is cleared. The extension lookup goes through GetFileExtension, which treats a slash or a backslash after the last dot as meaning "no extension", so backslash separators before the dot should be harmless. I still need to check that ExtensionListHas compares without regard to case, so that "GIF" matches the "gif" entry, and that the frame-count path copes with the altered name. If the file on disk is lower case and the filesystem is case-sensitive, opening "ANIM_LOCAL.GIF" could fail.

Inside the existing animation test, while the counter is still set, I build the fixture path for "ANIM_LOCAL.GIF", turn every forward slash into a backslash, and expect kMediaAnimation. This puts both variations in one stored-style path. If the check fails, I fix the lookup or the name handling rather than loosening the test.